On Windows, copy_file goes through CopyFileExW. That lets the source be changed or replaced during the copy. It follows a link at the destination and writes through it. It brings attributes such as read-only along. An overwrite can also leave a half-written target. Copies should read from the source's own held handle and produce a new plain file. An overwrite should replace the target whole or not at all.

Right now copy_file on Windows calls win_copy::copy_writable_file, which is CopyFileExW followed by clearing the read-only attribute. When overwrite is true, the copy writes straight into the existing target. A link there gets followed, and a failure partway leaves a damaged file. The source is opened by path, so nothing stops it from changing while it is read. The win_copy helpers already have open_source, which denies writers and refuses links, and copy_open_file, which writes a new plain file and deletes it if the copy fails. So copy_file should pick one of two paths. Without overwrite it uses copy_file_from, which fails if something already exists at `to`. With overwrite it uses copy_file_over, which writes a temporary file next to the target and renames it into place with TemporaryFile::move_into_place. No fingerprint is needed here, so expected is nullptr.

Once this happens, copy_writable_file is no longer used and can go, along with its declaration. rename_without_replace in this file and in the POSIX counterpart also appears to lose its callers, but I still need to check every call site before removing it. The progress reporting that CopyFileExW did has to be checked against copy_open_file. Tests should pin down four things. Overwriting a link at `to` replaces the link rather than its target. A non-overwrite copy onto an existing file fails and leaves that file alone. A read-only source gives a writable copy. A failed overwrite keeps the old file intact.